When a host pastes a lobby from the clipboard, a name given without a rating is treated as unrated and handed the default or mean rating. This happens even when Results.txt already shows how that player has done. The capture should instead use the rating the match history has taught for that name, so teams balance on real form rather than a guess.

The capture path here, captureFromClipboard, hands captureClipboard only the editor, the port and the clipboard text. The text entry path, enterData, gets the editor, the port and the entered fields. Neither one sees Results.txt. The capture code is being changed to take the results text, look up learned ratings for each line's name, and treat an unrated line the history knows as rated. The parameter has to come in at the shell level. I am passing resultsFileText(), from the learned_note header, as one more argument. I am not having the capture code open the file itself, because tests can then feed it a plain string. I need to check that resultsFileText copes with a missing file, probably by returning an empty text. In that case the learned ratings would find nothing known.

The entry window's call to enterData needs the same extra argument, so both paths stay in step. Tests should pin down three things. A name known through an alias is rated from the history. A rating pasted beside a known name still wins. An unknown name still ends up unrated and gets the mean. The note's line of history ratings should also be cut with "…" once it passes half the balloon.